When an installation keeps its tables on a PostgreSQL server, backup and restore still work only on the files of the local data folder. A backup holds none of the server's table data, and a restore writes table files into the folder instead of putting the tables back on the server. Backup should capture every server table from one consistent moment as ordinary table files, so the archive looks like any other backup. Restore should replace the server's tables from such an archive, all or nothing, while the other files still go back into the data folder.

Today BackupData calls SnapshotFiles over BackupFileNames of the data folder, which only sees local files. RestoreData checks table files and then moves every entry into the data folder with ReplaceFiles. Neither path asks whether the database is on PostgreSQL. I want one entry point that takes the Database, SnapshotDatabase. For file installations it keeps the old behaviour. On the server it uses CopyTablesFromPostgres into a staging Database at the destination folder, so all tables come from one repeatable-read snapshot. It then adds the data folder's other files, skipping anything that is a table file or matches a copied name ignoring case. A stray local table file is not the installation's data. SnapshotFiles may then be called with no tables, so it must skip SnapshotTableFiles in that case.

For restore I split the entries. On the server, table files go to ReplaceServerTables and everything else goes to ReplaceFiles, with the server first so a refusal leaves files untouched. ReplaceServerTables moves the checked files into a folder of their own inside scratch and opens that folder as a source Database. It then calls a new engine function, ReplaceTablesInPostgres, which drops and copies the tables in one transaction and fails with kErrAccessDenied while a table is open. Failures can now be EngineError or filesystem_error, so the catch becomes std::exception. RestoreData now checks every table-file name, not only those CurrentTableDef knows, which probably needs a look. Tests should round-trip a server backup and restore, compare names and checksums, and check that a held table blocks the restore and nothing changes.